The pattern tests check two kinds of failure in two separate tests: a pattern that does not compile, and patterns whose backtracking explodes. The runaway test checks each case only once and looks only at the message prefix. It never confirms that a second check, cached or not, fails the same way, or that the engine's own reason is present and quoted. The two tests should become one table of failing patterns. Every case should be checked repeatedly, both cached and uncached, and should be held to the same standard for exception class and message shape.

Today InvalidPatternThrowsOnEveryCheck runs "(abc" three times, both through MatchesXsdPattern and MatchesXsdPatternUncached. It expects a plain CTsException whose message starts with "Invalid Regular Expression: ^((abc)$ Error: '", ends in a quote and is longer than that prefix. ResourceLimitsEndInAnException runs four runaway patterns once each, cached and uncached. It expects the "Regular Expression: … gave up before deciding on the value. Error: '" prefix built from detail::TranslateXsdPattern. It does not check the closing quote or that any engine text follows, and it never asks a second time.

That gap matters most for the cached path. The first call compiles the pattern and stores it. A second call goes through the cache, so a failure that is reported correctly once could be lost on the next check, turning into a silent "no match" or a different exception. The compile-failure test already guards repetition. The runaway test does not, even though runaway matching is where per-call state could plausibly go wrong.

Rather than add a repeat loop and extra assertions to the runaway test and leave two near-copies side by side, I will merge them into one table-driven test, FailuresEndInAnExceptionOnEveryCheck. Each row has a pattern, a value and a flag saying whether the pattern compiles. The flag picks which prefix to expect. The non-compiling row builds its prefix from the translated pattern too, instead of hard-coding "^((abc)$", so both kinds follow one rule. This matches the direction the neighbouring test files are taking, where separate cases are folded into tables. I keep the table inline because the values are computed (a million 'a's, 3000 'a's plus "b"), which does not suit a text file.

Each row is checked twice, with both cached and uncached calls inside each round. The second round exercises the cached entry, for a compiled pattern or for a remembered compile failure. That is fewer rounds than the old three for "(abc", but two is enough to reach the cached state. Every failure must be exactly CTsException, not a subclass. It must start with the expected prefix, end in a single quote, and be longer than the prefix plus one character, so the engine's reason is really present. SCOPED_TRACE names the pattern and path, and the failure text becomes "decided without an error", which fits both kinds.

The large inputs now run four times instead of twice. The million-character value with nested groups is the heaviest. The point of the test is that these cases hit a limit rather than stall, so it should still finish quickly, but I need to watch the test's run time.

I also plan to drop InvalidUtf8SubjectDoesNotMatch, which expects ".*" to reject "ab\xC3" and "\xFF". Before removing it I need to confirm that the same behaviour for invalid UTF-8 subjects is pinned somewhere else. If it is not, that test should stay, since it covers something separate from the failure table. The rest of the file, including the cache-size and code-page tests, stays as it is.